When I press Read on a device that an older program configured, the device may run more algorithms than the form can hold together; the form allows two at most, and some never together. Reading ticks what it can and silently leaves the rest unticked. The next Start then switches those algorithms off on the device, and nobody told me. Read should name the algorithms it could not tick and say that Start will switch them off. The message should appear once, as a warning dialog and in the console, after the exchange. pelko-provision's read should give the same warning.

Today `decodePelkoAlgo` keeps a local table of enable sentences ("Algorithm CHOC enable." or "Algorithm SHOCK enable.", TILT, MOVEMENT, and so on). Each row pairs a sentence with a check box and its click handler. When the dump names an algorithm whose box is unticked, the code ticks the box and calls the handler. The handlers and `checkNumberAlgoCompatibility(FormRules::Recount)` then enforce the form's limits, so a third algorithm ends up unticked again. That is correct for the form, but the user never learns of it. Start writes the form's mask, so the device loses an algorithm it was running. In the test case, a 2.2 device with ALGO 0x92 gets "ALGO 0x82" after Read then Start.

To report this I must know, after the recount, which algorithms the dump enables but whose boxes are still unticked. I also want pelko-provision's read to say the same thing without a window. So the table can't stay a local struct holding `QCheckBox*` and member pointers. I'll move it to the dump-scanning code as `kDumpAlgorithms`. Each row will hold a user-facing name (SHOCK, MOTION, ORIENTATION), the box's object name and the sentence or sentences. Next to it go `dumpEnables`, `algorithmsLeftUnticked` and `leftUntickedWarning`. `algorithmsLeftUnticked` takes a callback that answers "is this box ticked" by name, so the window can answer with `findChild` and the tool can answer from its own state. In the window the handlers remain, in an array whose order must match `kDumpAlgorithms`. I'll say so in a comment, since nothing enforces it.

The warning should not come from inside `decodePelkoAlgo`. That runs while an answer is being dispatched, and a modal dialog there would interrupt the exchange. Instead the decode stores the names in a member, `leftUntickedByRead`. `on_readAlgoButton_clicked` clears that member before sending anything, so a Read whose dump never decodes cannot repeat an old warning. Once the DEBUG exchange is over, the handler shows the warning once: to qDebug, to the console framed by newlines, and as a warning dialog titled "Read". A failure report still follows if `failed` is set.

There are some edge cases. `findChild` returns null if a box name in the table does not match the form, which would crash, so the names must match the .ui exactly. SHOCK keeps both firmware sentences. The message text changes with number: one name gives "it is … it". Several names are joined with commas and a final "and", giving "they are … them". An empty list gives an empty string, but the window only calls the function when the list is non-empty.

While I'm in the dump code, I'll mask keys in the per-line debug trace, since dump lines can carry LoRa keys. That is a separate concern, so it gets its own test.

The test needs two rows. One is release 2.2 with mask 0x92, where ORIENTATION is left off and Start sends "ALGO 0x82". The other is release 1.9.2 with mask 0xd, where TILT is left off and Start sends "ALGO 0x5". For each row the test checks four things. `pelko-provision read --verbose` prints the warning exactly once on standard error and still saves. The dialog summary starts with the warning and holds no second box. The console contains the text once. Start then sends the reduced mask.